Three of our iCalendar writers each carry their own private copy of the UTC timestamp formatter and the TEXT-value escaper: the phases output, the rise/set output and the koyomi output. The copies agree today, but they are written differently, and a fix to escaping or timestamp formatting in one would silently miss the others. The ICS files we emit should follow one set of rules for DTSTAMP/DTSTART values and for escaping backslash, semicolon, comma and line feeds. The generated output should stay exactly as it is now.

In this file, an anonymous namespace holds `utcStamp` and `icsText`. `utcStamp` turns Unix seconds into a "YYYYMMDDTHHMMSSZ" string through `core::readingOf` and snprintf. `icsText` escapes backslash, semicolon and comma, writes line feed as a literal "\n" and drops carriage returns. The rise/set and koyomi sources each define their own `utcStamp` and `icsText`. Their escaper uses an if-chain rather than a switch, and the rise/set stamp reads a `sky::LocalTime`. On a close reading the escapers give the same output: the if-chain only prefixes a backslash to those three characters, and it handles '\n' and '\r' the same way the switch does. So nothing is broken yet. The real risk is that the copies drift apart.

My plan is one shared header, `cli/ics.h`, that provides `icsUtcStamp` and `icsText` for all three files. I am renaming the stamp function because a bare `utcStamp` in a common header is too generic and could clash with other helpers. `icsText` already says it belongs to iCalendar, so it keeps its name. Here, `PhaseWriter`'s constructor and the DTSTART of each VEVENT in `phase()` will use `icsUtcStamp`, and SUMMARY and DESCRIPTION keep calling `icsText`, now the shared one. The `index` helper stays where it is. `foldIcsLine` and the koyomi `icsDate` are not in scope. Folding and date-only values could later move into the same header, but I am keeping this change to the two helpers that are clearly duplicated.

Other work follows from this. The shared implementation needs a home, probably an ics.cpp next to the header, and it has to be added to the build. After the local copies are gone, some includes such as `<cstdio>` or `<string_view>` may become unused here, so that needs a check. I also need to confirm that `core::readingOf` returns a type the shared code can name. Two call sites use `LocalTime` and `sky::LocalTime`, so these are probably the same type.

Tests should fix the exact byte output of each ICS writer from before the refactor. That covers a stamp at the Unix epoch, a stamp with single-digit month, day and time fields so the zero padding shows, and text containing backslash, semicolon, comma, CRLF and a bare LF. The expected result is "\\", "\;", "\,", a single "\n", with the CR dropped. Multibyte Japanese text in SUMMARY and DESCRIPTION should also pass through unchanged.